The main window of the Varnok Multibeam Sonar GUI opens at 1034 by 778 and is locked to that size, so users cannot enlarge or shrink it to fit their screen. It should still open at that default size but be freely resizable.

Today the main window shows with the title "Varnok Multibeam Sonar" and is 1034 wide by 778 high. The existing test is named for a fixed size, and the window is probably held there by a fixed-size call or equal minimum and maximum sizes in its constructor. I'll find where that constraint is set and drop it, keeping 1034×778 only as the initial size, probably through a plain resize. That way the layout can stretch instead of pinning the geometry. Child widgets that assume a fixed geometry still need a look so they don't clip or misplace when the window grows or shrinks.

The test keeps checking the title, the 1034 and 778 default, and the non-native menu bar with a positive height. I'll rename it to say the window opens at its default size and can be resized. It should also assert that minimumSize is strictly smaller than maximumSize in both width and height, because that is exactly what a fixed-size window fails.